The identities of bets and bettors are held as plain vectors. Each one is "sorted, each once" only by convention, kept up by sortunique, within, addidentities, takeout and hasidentity calls that every caller must remember. A missed sort quietly breaks lookups and merges. The staging code also accepts identities that do not match the records one for one, so a file could be written with records left without an identity, or naming records it does not hold.

I want these collections to be true sets by construction. I also want staging to refuse a mismatch between identities and records. And I want callers that have already read a file's contents to get its identities without the file being read again.

Right now BetIdentities keeps unvouched, deleted, outside and given as std::vector<Identity>. The header comment says they are sorted and unique, but nothing enforces it. fromside pushes ids in record order and then calls sortunique on outside and deleted only at the end. readbets appends given into unvouched and sorts both. takefrompair pushes into unvouched with no sort at all. The code then leans on the caller in readbets to sort. onlydeleted walks deleted with lower_bound, which is only correct if the vector really is sorted. The Bettors side is the same: forget inserts and sorts by hand, and bettorstext builds a sorted vector of live ids so that hasidentity can binary-search it. Each of these is a place where the invariant can slip.

The cure is to make the sorted-unique set a type, IdentitySet, and let the fields hold it. The test code already compares against IdentitySet, calls has, and builds from an initializer list, and the parser side now fills Side::named and outsidebets as sets. So this file moves to the same type. In each builder I collect into a local vector (late, deleted, outside, given) and construct the set once. That keeps the ordering work in one place and avoids repeated inserts. Merges become add, intersections become within, and subtractions become remove. This replaces the free functions addidentities, within and takeout. live stays a vector on purpose: it is one per record in file order, a sequence rather than a set. The header now says so, and points to parseside refusing duplicates.

Edge cases need care. In fromside an id can land in deleted without landing in outside, when it lies past told. It gets no deletedholds entry, since that is emplaced only after the continue, so that ordering must survive. The described flag must be computed from the local deleted vector before the deletedbets are appended, as it is today. onlydeleted still iterates deleted with lower_bound, so IdentitySet has to expose sorted begin and end iterators. In bettorstext the kept set is the list minus the live ids. It is still forgotten even when empty if the number no longer lives. forget needs an overload taking an IdentitySet, so those callers avoid a round trip through a vector.

In takebettorsfrompair I build the known IdSet from a flattened vector rather than inserting one by one with a guessed capacity of 16. That probably relies on an IdSet constructor from a vector, which I should confirm exists.

Separately, stagebets now checks that ids.live has exactly one entry per record and throws file error 13 otherwise. Writing a truncated or padded identity file is worse than refusing. readbets also stops reading the contents itself and takes them as an argument. Origins gains a bets overload for callers that already hold a Contents, and the header forward-declares idfile::Contents. BetsWrite::putback passes contentsof explicitly. That keeps what it reads the same as before: contentsof still reads the file a second time, rather than using the bytes the caller checked.

Tests should pin several things. unvouched, deleted and outside compare equal to the expected IdentitySet after a hand edit. A bettor's deleted entry equals the set of its former ids. Staging with a live list whose length differs from the records raises the file error instead of writing. A restored backup takes its bets back out of deleted.